Our UI tests script modal dialogs by pushing lambdas directly onto Application->ModalAnswers and then blindly static_cast the shown form to the dialog type they expect. If a different window pops up, the test reads the wrong object instead of failing with a clear message. I want every scripted modal answer to go through one shared test helper, with the expected form type checked before it is used.

Right now each test queues a lambda on Application->ModalAnswers, and inside it does a static_cast from TCustomForm* to the concrete dialog, for example TFmHLVHarmWpisGrupowaCenaZak, TFmHLVKursWaluty or TFmHLVTary. A few tests already guard with dynamic_cast plus EXPECT_NE and an early mrCancel, but most do not. When the order of modals drifts, the static_cast silently reinterprets the wrong form and the test misbehaves in ways that are hard to diagnose. Copying the dynamic_cast guard into every lambda would be repetitive and easy to forget. So I'll add a shared test-support header with hlvtest::AnswerModal, which queues an answer, and a templated hlvtest::WindowAs<T>, which does the checked cast. Every test that scripts a dialog will use them in place of touching ModalAnswers and static_cast directly.

The lambdas that already use dynamic_cast with an explicit null check can keep that check and only switch to AnswerModal. The rest, including helper functions like ZaplanujWyborTary and the per-fixture Okno/Pokaz/Odpowiedz wrappers, switch to WindowAs. A lambda that ignores its form argument, such as the one that only returns mrCancel, just changes how it is queued. Each file needs the new include. What WindowAs does on a type mismatch still has to be decided, and it should fail in an obvious way. A test should check that a wrong-type form makes the test fail instead of going on with a wrong cast.